The flow runner tests pin the chara's inline run bound as the literal numbers 15, 16 and 17. That bound is about to move: the run state is being packed into two memory lines, and the per-chara file is being split so that long charas keep their lists apart. Once it moves, the boundary test no longer straddles the real switch point. The defeat test also only builds a chara of two runs, so it never reaches the list path. I want both tests to follow the real bound wherever it sits, and the defeat behaviour to hold on both sides of it.

The length test walks n over {1, 15, 16, 17, 63, 64, 65, 130}. The first group was picked to sit on either side of an inline limit of 16. I'm lowering FLOWRUNFILE::kInlineRuns to 14 as cFlowRun is packed into 128 bytes, with the walked members on its first line. After that, 15, 16 and 17 all land on the list side, and 13 and 14 never get compared. The test would keep passing while no longer testing the edge.

Rather than editing the literals to 13, 14 and 15, I'll derive them from the constant: kInline − 1, kInline and kInline + 1. Then the next retuning can't silently drift away from the test. The 63, 64, 65 trio stays as written, because kInlineMarks is still 64 and those cases cover the mark-word edge.

The defeat test starts a ByFlowControl flow and a Died flow and sets Hp to 0 or 5. It sub-steps and expects the command index 0 to have counted exactly once. Both flows write into m_vVar[0], so 1 means only the death flow ran. With two runs this only exercises the inline trigger bytes. The trigger lookup now reads either f.abyTrigger or the FLOWRUNLISTS vStart/vByTrigger lists, depending on the run count. The defeat path needs the same guarantee on the list side.

So I'll nest a loop that pads the flow list with nIdle extra Damaged flows, for nIdle of 0 and kInlineRuns. Sixteen runs is past the inline bound but still under 64, so marks stay in the inline word. That isolates the trigger-list path. The padding flows are never started, and each would also count into var 0. If one were wrongly started or stepped in the defeat update, the count of 1 would probably break, which is the point.

I'll build the vector locally and move it into Build. The trace will name both hp and the idle count, so a failure points at the right case.